The audio stream can't be driven from tests and hides most of what it does. It finds the desktop folder for the recording on its own, so a test cannot point a recording at a temporary folder. It has no way to be told about the microphone-monitor mute, which should stay muted while the stream runs and be restored by the window afterwards. Its queue and handshake state are invisible to the window's diagnostics. I want the stream to take these from the outside and report its state, so recording and shutdown can be tested against a fake sound system.

Right now audio_stream opens a capture and a playback device and cycles blocks through fixed arrays of headers. The buffers are arrays of char sized block_bytes, so every sample is reached by reinterpreting bytes. The stream keeps the queued counts, the next playback slot and the stopping and closing flags as private members. Outside code sees only stream_state, recording_target and two counters. Nothing lets a caller supply the desktop location or the mic-monitor mute. I want to test the recorder through a stream harness and a fake sound system, so both have to come in from outside.

For the desktop path I'll take a std::function returning a string, set once, and call it when the stream opens rather than at construction, because the folder can differ between runs. The app will pass get_desktop_path (probably its existing helper), and tests will pass a lambda that returns a temporary folder. I'm choosing this over a fixed path string because the answer is wanted at open time, and a callable costs nothing when it is absent. If no source is set, or it returns an empty string, the recording has no file name and the recorder refuses to record. I'll write that in the comment so nobody assumes some default location. The mute is a non-owning pointer to a forward-declared mic_monitor_mute, which keeps its header out of this one. The stream mutes while it runs, and the window restores the mute at the end, because the window outlives the stream.

I'm switching the buffers to arrays of std::int16_t sized block_frames, behind a private block alias. Samples are stored as samples and only the headers see them as bytes. That removes casts in the processing path. The block in the tests fills 512 samples and sets a buffer_length of 1024 bytes, so the header byte length has to be derived from the sample array's byte size. I still need to check every place that assumed block_bytes.

Shutdown is where the real risk is, so I'm splitting it into named steps: closing capture after stop, closing playback after stop, finish_close, and force-close paths that can report or stay quiet. I'll also add a flag per device recording whether its headers were handed over to be prepared. That way a failed open or a forced close doesn't unprepare headers that were never prepared. deadline_armed_ tracks whether a close deadline is pending. I'll keep each device's device_stats as it reported them when it closed, so the numbers survive the handle being reset. is_capture_header tells which ring a returned header belongs to, and choose_device, process_block and report get factored out. I'll expose capture_queued, playback_queued, next_playback_slot, stopping, closing, capture_open and playback_open as read-only accessors for the window's diagnostics and the tests.

The tests should pin down several things. A recording into a temp folder produces a valid 46-byte header whose sizes agree with each other and never exceed the file length. With no path source, or an empty path, nothing is recorded. Stopping drains both queues to zero and closes both handles. A device that fails to open returns -1 for the microphone or -2 for the output and is not unprepared. The mute is applied while the stream runs.